Every benchmark source carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. I want that startup written once for all benchmarks, so a new benchmark needs no copied boilerplate and every benchmark starts the same way.

Today the speaker-update benchmark and the gauge-frame benchmark each end in an identical main(). It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication from argc/argv, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. That is the only use of QApplication in these files, so the include can go. QTemporaryDir is still needed in the speaker file. Google Benchmark's plain BENCHMARK_MAIN is not an option, because it never creates a QApplication, and code like PaintBox probably needs one to exist. So I am moving this exact sequence into one shared entry point and deleting the copies.

The order has to stay the same. The environment variable must be set before QApplication is constructed, and QApplication must be built before benchmark::Initialize, so Qt removes its own arguments first and benchmark flags such as filters still parse. Every benchmark target then has to link the shared main, or it fails to link with no main at all. A check should confirm that both benchmarks build and run headless under offscreen and still accept benchmark command-line flags.